The test helpers that read a child's process state from /proc are scattered. One header carries its own inline copies for reading a file, splitting /proc/PID/stat and getting the state letter. The terminal tests use a separate hand-written loop with different parsing to wait for a stopped process. Any test built on the pty runner should be able to ask a process's state the same way, through one shared definition, so the copies cannot drift apart and the terminal tests can wait on the runner as they do for everything else.

This file implements PtyRun and a few free helpers such as count, and its header declares them for every test that drives a program through a pty. The /proc readers (file_text, stat_fields, process_state) live as inline functions in another header, so only its includers can use them. The terminal tests' stopped() has its own loop. It reads /proc/PID/stat, looks for ") " and checks the next-but-one character for 'T', polling every 5 ms up to 10000. Two parsers of the same file is the problem.

I am moving the three definitions here unchanged and declaring them in the pty header after count. That lets the other header drop its inline copies. The terminal tests can then express stopped() as a wait_for on process_state(pid) == 'T', so waiting goes through the runner's usual path instead of a private sleep loop. Its timeout probably becomes wait_for's default, which I should check against the old bound. This file needs fstream and sstream; I also want to check whether iterator should be included explicitly for istreambuf_iterator. The test file can stop including fstream and iterator. Splitting on the last ')' keeps command names with spaces or parentheses from shifting the fields. A vanished process yields empty text, no ')', no fields, and so '?'.

While here, I am building both winsize structs by aggregate initialisation: rows, cols, then zero pixel sizes. This matches the struct's field order and gives the same values as zeroing and then assigning. A test should pin down that process_state reports 'T' for a child stopped by SIGSTOP and '?' for a pid with no /proc entry.